If a WAV file that was added to an audio CD project is deleted or moved before the burn, the user gets no clear failure that names the missing file. The burn should end as a failure, with "(Failure)" in the burn window title and an error message that includes the missing file's path. The window should go back to its idle state so the user can change settings or close it. Saving the project as a cue/bin should also fail, report the same path, and leave no partial or hidden files behind. Separately, the explorer pane's "Add to image" should add files to the audio track list while the audio page is showing.

Adding tracks checks the source files once, and the audio page then keeps only the paths. Nothing stops a file from being deleted between adding it and burning or saving. I probably get a generic read failure partway through the output stream, or a bin that is cut short, and nothing tells the user which track broke. The burn window also has to leave its busy state cleanly: the driver combo box enabled again, the close button reading "&Close", a nonzero `lastResult()`, and the title "Burn Audio CD! (Failure)".

The fix belongs where the track sources are opened for streaming, and that code path needs a look. A missing source should become an error whose text carries the path, sent through the same `showError` hook the burn form already uses. I could check every path up front before starting the burn, but a file can still vanish after that check. Reporting the path at the point where the open actually fails covers both cases, and an up-front check can be added on top if it makes the message appear sooner. The failure path should reset the form exactly like any other failed burn, not through special handling.

For `saveAs`, the cue and bin must not be left half-written. The practical route is to write to temporary files and rename them into place only after every track has been read. On failure I must delete those temporaries, including any hidden staging files. The test should list the directory with hidden files included and expect it to be empty. The error has to reach the page's error reporting, which the test fixture collects in `m_errors`, and it must name the missing path there as well.

The explorer pane's `addRequested` signal is probably routed only to the data image document today. It needs to go to the audio page's `addFiles` whenever the audio page is the current document. That way dragging or choosing "Add to image" does the expected thing, and the appended row's title shows the file name.

Tests should pin down these cases. First, copy a WAV into a scratch folder, add it with another track, then delete it. Then run the burn on the null "cdr" layer at the first speed entry and wait for `idle()`. After that, assert the result is nonzero and check the failure title, the re-enabled controls, and that the error text contains the path. Next, call `saveAs` to a cue in that folder and assert it returns false, that no cue or bin exists, that the folder holds no files at all, and that the collected errors mention the path. For the explorer, emit `addRequested` with one WAV on a page already holding five tracks. Expect six rows, with "b48.wav" as the title of the last one.